The cover window, like the setup, purchase-order and clients windows, sets its own fixed-border window flags in its constructor, and each copy of that code is the same. Record windows should be able to ask for a fixed border, a title with the system menu and close box but no minimise or maximise, through their window description, so the style is defined once.

Today frmCover's constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. frmSetup, frmPOs and frmClients repeat the same call and the same comment. All of these forms already describe themselves to RecordWindow through a RecordWindowSpec built in windowSpec(), so the border style belongs there next to the title and the button set. I'll add a fixedBorder boolean to the spec, defaulting to false, and have the RecordWindow constructor apply those same flags when it is set. Each of the four windowSpec() functions sets it to true, and their constructors become empty.

I could have put a protected helper on RecordWindow that each form calls. But that still leaves a call in every constructor, and the spec is already where the window's shape is declared. The default of false keeps every other record window as it is now. A test should check that frmCover still has no minimise or maximise hint and still has its close button.